The inventory and parties screens expose their search fields and add buttons through public accessors, which exist only so tests can reach them. That widens the screens' public interface for no product reason. The tests should find these widgets the way they already find other children, by object name. The screens then no longer need to offer them.

The shell test reaches into InventoryScreen through searchField() to check that the placeholder text follows the Bengali and then English translation. Other tests do the same with addButton() and searchField() on InventoryScreen and PartiesScreen. Elsewhere they already look widgets up with findChild by object name, as with "itemName" and "itemStockRow". The likely plan is to drop these accessors from the screens, or at least stop depending on them. So every caller has to switch to findChild<QLineEdit*>("inventorySearch") or "partiesSearch", and to findChild<QPushButton*>("addItem") or "addParty".

Before relying on those names I still need to check that the screens actually set them with setObjectName. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. Where a test uses the widget several times, I'll keep the looked-up pointer in a local. In this shell test there are only two one-off lookups, so I'll inline them. The assertions stay the same: the placeholder text matches the translation for each locale, and the card counts are unchanged.